When a clip in a playlist window ends, the window moves to the next clip. That clip is not loaded ahead of time, so each clip-to-clip change has a gap. The player can already hold a second movie ready and switch to it, but the playlist window never gives it one. The window should always have the clip that comes next ready: the row after the selection, or the first row when looping. It should follow every selection change, whether made by hand or by sequencing. Continuous playback should move between clips without a visible or audible gap.

Today the window controller reacts to a selection change in tableViewSelectionDidChange by making the selected clip current. At the end of a movie, movieDidEnd picks the next row. Nothing asks the MpvPlayer to prepare that movie on its second handle, so the player's preparedMovie/switchToPrepared path goes unused and every transition loads from cold. I want a single answer to "what comes next". I'll make it a public movieThatComesNext(): the row after the last selected one, the first row if looping is on and there is none after it, and null when playback would stop. movieDidEnd and the preparation then both use that answer and cannot disagree.

The preparation has to run after every kind of selection change. tableViewSelectionDidChange returns early when the selection is empty, so I'll use a qScopeGuard that calls nextClipFollowsSelection on every path out of it that gets past the clips controller check. There is also a timing problem. When the current movie has just changed, its first frame should come out before the second handle starts loading, or the two loads compete. So I'll keep the current movie in a weak_ptr, m_nextClipBasis. When that movie differs from the one I last scheduled against, I'll delay preparation with a lazily created QTimer owned by the controller. When it is the same, I'll prepare at once. I'll use a weak_ptr so the controller does not keep a removed movie alive. Creating the timer lazily keeps windows that never play from paying for it. Because the timer is a child of the controller, destroying the controller cancels it, and so does preparing again.

Edge cases: there is no player yet, the selection is empty, the next movie is the current one (a single clip with looping on), and looping is off at the last row, where nothing should be prepared. The tests should check that after opening, the prepared movie is movieAt(1). It should follow selection changes, wrap to row 0 when looping, and be null on the last row without looping. At the end of a clip, the switch should go to the prepared movie.